Several test files repeat the same dozen lines of low-level disk-image handling: open the raw file, work out its sector count, scan the APA table, find a partition by name, mount its PFS volume, and remember to close the descriptor at the end. Building a fresh formatted image with one partition is copied the same way. The copies are easy to get wrong, and an early return or failed assertion can skip the close. I want one shared test utility for opening a named partition in an image and for creating a small formatted image with a partition. The existing tests should use it and keep their results.

Right now `inImage` opens the console's image read-only, derives `sectors` from `lseek`, runs `apaScan`, finds the partition, calls `pfsMount` on `apaSpans` of that entry, then resolves, reads the inode and reads the file. It funnels every outcome after a successful open through one `out` string so that it can reach a single `::close` at the end. `smallImageConsole` does the write-side version of the same steps. It creates and truncates an 8 GiB file, marks it writable, runs `apaFormat`, `apaCreate` for "+DATA" with 512 and flags 0x0100, scans and mounts, and then creates a "SAVES" folder. Another test does the read-side sequence again with ASSERTs, and a failed ASSERT there returns before `::close`, so the descriptor leaks.

I plan to add a small `ImagePartition` holder in `common/image_partition.h`. It owns the `HddImage` and the mounted `PfsVolume` in `vol`, and it closes the descriptor when it is destroyed. Its `open(path, partition)` method does the open, scan, find and mount steps, and a free `makeImageWithPartition(path, gib, name, size, now, p)` does the format and create steps and leaves `p` mounted. A helper that only returns the spans would still leave every caller managing the fd. A scoped owner lets `inImage` become a chain of early returns with no cleanup bookkeeping. In the other test I wrap the check in a block so the volume is released before `theirTree` looks at the image.

The edge cases need care. `inImage` has to keep "<no partition>" distinct, so `open` needs a dedicated code, and I use -2 for partition not found. Every other negative turns into "<error N>". One behaviour changes here. A missing image file used to give "<no image>", and now it falls into the error branch. Also, the old code reported "<no partition>" when `apaScan` itself failed. Whether that still happens depends on what `open` returns for a scan failure, which I need to decide deliberately. I don't think any test compares against "<no image>" literally, but I still need to grep for it. The old `out.resize(n.size)` becomes a sized constructor, which is equivalent.

`makeImageWithPartition` no longer takes the 0x0100 flags argument, so the helper has to pass that value itself, or the partition type of the small image changes. I'll check that against `apaCreate`. The timestamp 1767225600 now appears twice as a literal, once for the image and once for `pfsCreate`. That's acceptable, but it has to stay consistent. The old `EXPECT_EQ(apaCreate(...), 512)` check folds into the helper returning 0, so the helper must treat any other result from `apaCreate` as failure.

For tests, the existing end-to-end checks that read files back through `inImage`, and the "FoldersMadeWhereTheRoomIsReadBackInTheirs" check that `at.ref.sub` is 1 for A to D, should pass unchanged. A small direct test of the helper would also be useful. It should confirm that `open` returns -2 for an absent partition name and 0 for a present one, and that an image made by `makeImageWithPartition` mounts and accepts a folder creation.